The welcome-window test file still carries tests for the status menu's hand-drawn row: rendering it alone, rendering it with a missing image, and checking it inside the popped-up menu under the real pointer. The menu mirror and its custom row widget are moving off gtkmm to the plain GTK API, so these tests no longer fit here. They also test the menu rather than the welcome window. Menu-row coverage should sit with the menu mirror's tests, and this file should only cover native alerts, the feedback dialogs and the reachability probe.

This file has a `MenuRowWidget` fixture whose `render` helper adds a `CustomMenuItemWidget` directly to a `Gtk::OffscreenWindow`, shows it, and copies the pixbuf. Three tests use it. The first checks that a stretched red icon fills the 16 x 16 square at the bottom of the row and that the title's ink starts between x 29 and 33. It also checks that a row with prelight and selected flags draws byte-for-byte the same as a plain one. The second checks that a nonexistent image still leaves the title drawn. The third builds a `MenuMirror` over a three-row `Menu`, pops `mirror.gtkMenu()` up with `popup_at_rect`, points the real pointer at the custom row, saves two screenshots, and checks that the row looks the same whether pointed at or not.

All of this assumes gtkmm shapes. `CustomMenuItemWidget` is becoming a plain object that owns a sunk `GtkDrawingArea` and hooks `draw` and `hierarchy-changed` through `connectSignal`, so it can no longer be passed to `Gtk::Container::add`. `MenuMirror` now holds a raw `GtkWidget` menu, and the mirror's own tests reach it as `GTK_WIDGET(mirror.gtkMenu())`. `setMenu` takes a `StatusItemMenu` instead of a `Menu`. None of these tests compile against that.

I could port them in place to the C API. But the menu-under-the-pointer test is really about the mirror: that the custom row keeps its icon and title positions and gets no highlight when GTK selects it. The mirror's test file is already gaining `RealInput.h`, `<filesystem>`, `<unistd.h>` and the `fs` alias for exactly that check, so the menu-row tests should move there rather than be duplicated. Here, I drop the fixture, the `Pixel`/`pixelAt`/`isRed` helpers and all three tests. The standalone off-screen rendering would need a new way to get the drawing area out of the widget. I still need to decide whether that coverage survives in the new home or is covered well enough by the row drawn in the real menu.

Once the tests go, several includes are unused: `gdkmm/pixbuf.h`, `gtkmm/menu.h`, `gtkmm/offscreenwindow.h`, `unistd.h`, `<filesystem>`, `<fstream>`, `RealInput.h`, `CustomMenuItemWidget.h` and `MenuMirror.h`, plus the `fs` alias. What stays is `gio/gio.h`, `<map>`, `<string>`, the fake login items, the GUI and welcome test support, the reachability header, and the dialog and feedback headers. The leading comment should then list only native alerts, the feedback component's dialogs and the reachability probe. It currently also names the window's loader on missing files. I should check that nothing left in this file covers the loader before dropping it from the comment.

The edge cases that matter carry over with the moved test. The temporary icon is named per process id so parallel runs don't collide, and it is removed before the pixel assertions, though a failed mapping or pointer assertion still leaves it behind. The menu has to be popped down even when the pointer step fails. The screenshots go to `HEADROOM_SCREENSHOT_DIR`, which may not exist yet.

The relocated test should pin down several things. The pointed-at row's pixels equal the plain row's. The icon is red from x 5 through 20 and not at x 4 or 21 at the row's middle. The first title ink past the icon appears between x 29 and 33. Here, the remaining alert, feedback and reachability tests just need to build and pass unchanged without the removed includes.